Our HTML and XML escaping helpers are two near-identical copies of the same character loop. The only real difference is that the XML one also turns the apostrophe into an entity. Keeping two copies invites drift, because a fix made to one can easily miss the other. We want one shared escaping routine, and both helpers must keep producing exactly the output they produce today.

Right now htmlEscape and xmlEscape each walk the string and replace characters with entities. Both map &, <, > and " to &amp;, &lt;, &gt; and &quot;, and both copy every other character unchanged. The only difference is that xmlEscape also maps ' to &apos;, while htmlEscape leaves it alone. I'll fold the loop into one function with a flag that decides whether the apostrophe is escaped. I'll keep that function in an anonymous namespace so it doesn't become new public surface. htmlEscape and xmlEscape stay as thin one-line wrappers with unchanged signatures, so callers such as resultPage need nothing changed.

I could have given xmlEscape the job of calling htmlEscape and then patching up apostrophes afterwards. That would mean a second pass over the output, and a single switch is clearer. The risky case is the apostrophe when the flag is false: it has to come through as a literal quote, not disappear. A test should pin down that htmlEscape returns ' unchanged and xmlEscape returns &apos;. It should also check that the other four characters, and ordinary text, come out the same from both.